When typing, the word n-gram model scores every reading as if it began a new sentence, even when the input continues text that is already there. Readings should instead be scored as continuing the words just before the input, so that the first candidate fits what was already written. With no preceding text, decoding should behave exactly as it does now.

Today ModelScorer's History stands for the model's context, and the empty History means the start of a sentence, with sentence_begin_ as the lm::State behind it. Every path is scored from there, so the words before the cursor never reach the model. I plan to give ModelScorer a follow(words) method. It walks the words from sentence_begin_ through scorer_, looking each one up with find and scoring it with weight 0, then keeps the resulting history_of(state) in a new start_ member. An empty list leaves start_ as the empty History, which keeps today's behaviour. Unknown words come back from find as an empty optional, which score already accepts. The decoder then needs a start() on the scorer interface to seed its first beam, and ModelScorer overrides it to return start_. The beam code that calls it still needs a look.

Because ModelScorer includes lm/scorer.h and holds an lm::Scorer, having two classes both called Scorer invites confusion. So I am renaming the decoder's interface to WordScorer and updating WordWeightScorer, PairScorer, Decoder::decode and the comments that mention it. The decoder keeps beams from one call to the next, so a caller that changes the preceding words probably has to reset it. Tests should check that after follow the first candidate changes to match the context, that follow with an empty list scores the same as a new sentence, and that unknown preceding words do not break decoding.